The channel list's column titles are written out only inside the channel list widget. A new channel table export (CSV) and the command-line "show" page also need the same channel headings. Those places should use one shared set of titles, so the window, the file and the command line cannot drift apart.

ChannelFrames builds its header inline as a QStringList of seven tr() strings: 信道, 接收频率MHz, 发射频率MHz, 接收亚音, 发射亚音, 繁忙锁定 (with the "list column title" disambiguation) and SHIFT. It then sets seven column widths in twips. The CSV heading uses the same first seven names plus 扫描, and the command-line page shows channels "as the list shows them". Duplicating the strings in each place invites mismatches. So I'll move the titles into a ChannelColumnTitles() function in config/Labels.h and have the list call it. That is better than having the CSV code reach into the widget.

The width loop still assumes exactly seven columns, so the shared function has to keep returning seven titles in the same order. The CSV's eighth column has to be appended by its own code. I'll keep the translation context and disambiguation intact so existing translations still match. A test should check that the list header equals ChannelColumnTitles() and that the CSV heading's first seven cells match it.